The check-attributes page freezes while it talks to the register. Each button (correction data, customer data, operation requisite, industry requisite for the receipt or the position, cashless payment info) sends several tags in a row. On a slow register the window stops repainting and responding until the whole run ends. The window should stay responsive between those calls, as the agent and OFD pages are being made to. Each run must still send exactly what the form held when the button was clicked, in the same order, and go on to its end.

Today every send handler on this page opens a `TButtonsDisabled` frame and then calls the driver back to back. `btnSendCorrectionDataClick` sends 1173, optionally 1179, then 1178. The structured handlers call `BeginSTLVTag`, one `AddTag…` per ticked field, then `SendSTLVTag` or `SendSTLVTagOperation`. The cashless handler adds 1082 through `FNAddTag`, then 1236, 1237 and optionally 1238 inside the 1235 container. Nothing hands control back to the event loop between these calls, so a register that is slow on each call stalls the UI for the sum of them.

The fix I want is the same one the agent and OFD pages get. Each handler runs under a `TPageLoop` tied to the page, and `Pump()` runs the window's messages before each driver call after the first. I use `Pump` and not `Step`. `Step` is what the OFD listing uses so that a closed window ends the listing. These sends open an STLV container on the register, and abandoning one halfway would leave it dangling, so the sequence should run to its end regardless. I'm replacing `TButtonsDisabled` here on the assumption that `TPageLoop` keeps the page's buttons from starting a second run while messages are pumped. That still needs a look in Listing.h before I rely on it.

Pumping brings a new hazard. The user can edit the form between calls, and today the handlers read widgets lazily, right at each call. So every handler now reads what it needs up front: the correction type index once, the prescription number and the date before anything is sent, the operation checkboxes and values, the cashless identifiers and the details flag and text, and `IndustryFields()` once instead of once per branch. Reading the correction type once also fixes a small inconsistency: `cbCorrectionType->currentIndex()` was read twice, once clamped and once not. The existing rule stays intact: `TagByteValue` for 1271 and 1236 and `GetSumm` for the amount are still evaluated before `BeginSTLVTag`, so a bad value opens no container.

The begin/pump-add/pump-send pattern repeats for customer data (1256), industry data (1261) and the cash-core industry container bound to the position (1260). I'm putting it into one file-local helper that takes the loop, the container tag, the list of tag/text pairs, and whether to send it as an operation. That also means customer data is collected into a list of pairs first, which gives the read-before-send rule for free. I'm not forcing the operation requisite or cashless handlers through it, since they mix byte, unix-time and VLN tags. There I pump explicitly before each call. In the industry-operation handler, the cash-core branch now returns after the container. The non-cash-core path pumps before each `SendTagStrOperation`.

Edge cases to watch: a structure with no ticked fields still gets begun, pumped once, and sent, as before. Pumps come before each add and before the send, but not before `BeginSTLVTag` or the first `FNSendTag`. If `Check` ends the run on a non-zero result, it does so exactly as it does now; pumping changes nothing there. Listing.h has to be included in this file.

A test should pin down three things. First, the sequence and values of driver calls for each button are unchanged for a given form state. Second, changing widgets from inside a pump does not alter what is sent. Third, an invalid 1271, 1236 or cashless amount still causes no `BeginSTLVTag` call.